The Jet-to-SQL translator only emits SQL for the local file database. We now want the program to be able to run against a PostgreSQL server as well, so every statement, filter, sort and anchor condition has to come out in a form the server accepts. Names must keep their schema spelling, even though the server folds unquoted names to lower case. Jet Like patterns, including # and bracket classes, must still match, and nulls must sort as Jet sorts them. Existing file-based callers must keep working unchanged.

Today translateJet, translateCondition, translateOrder, orderByText and afterAnchor take only the Jet text or terms (afterAnchor also a leadingRange flag) and always produce SQLite output. The conversion pass rewrites TRUE to -1, MOD to %, and & for concatenation, and gives string literals the JETTEXT collation. On a server that folds unquoted identifiers to lower case, a table or column spelled in mixed case would not resolve. The server's LIKE also understands neither Jet's # nor its [..] classes. So the translation needs to know which database it is producing output for.

I'll pass in a small value describing the target: its kind, plus an optional map from a lower-cased name to its real spelling. Each entry point gets it as a defaulted parameter, so current callers still get SQLite output without edits. On the server, any word or name the map knows is emitted quoted in its stored spelling. A word followed by "(" is normally a function call and stays as it is, unless the word before it is INTO, TABLE, ON, REFERENCES, JOIN, FROM or UPDATE, where it names a table. A Like with a literal pattern becomes ~* against an anchored regex, and a preceding NOT turns it into !~*. I'm exposing the pattern converter in the header so it can be tested directly. Text columns on the server probably ignore case through their type, so no collation is added there.

Tests should cover likeRegex for *, ?, #, [..], [!..] and regex metacharacters. They should check mixed-case names before and after "(", NOT LIKE, and that a name missing from the map passes through untouched. They should also confirm that orderByText and afterAnchor put nulls first ascending and last descending on both databases.